In the external tools setup dialog, double-clicking a tool's row does nothing. I'd like it to open that tool's command as an address in a new page, with any surrounding quotes stripped. That way a tool whose command is a URL or file can be checked without leaving setup.

Today DialogExternal only reacts to row selection, which fills the edit fields, and to item edits. A double-click does nothing. The dialog has no way to open a page, and I don't want it depending on the frame. So I'm giving it an injectable opener, a std::function taking the address, stored as a member and set through setOpener. ToolsFeature::setup, which already builds the dialog next to frame_, passes a lambda calling frame_.openAddress(address, true), which probably asks for a new page.

In the double-click handler I look up the row with indexOfTopLevelItem. I bail out if the row is negative or if no opener has been set. Then I take the tool's command, remove the double quotes, trim it, and skip it if it is empty. Commands are often stored quoted, so the quotes have to go. A test should set up a tool whose command is a quoted URL with an encoded space. It should double-click the row while the modal dialog is open, check that exactly one new tab appears, and check that its URL matches the unquoted address.